Comparing two tables by primary key is slower than it needs to be in the most common case, where source and target come back in the same key order. Today every source row looks its key up in the hash index of the target, which means a scattered memory access per row even when the matching target row is simply the next one in line. I want such runs compared faster. The outcome must not change: every source row must still pair with the first target row of its key not yet taken, with the same matched, differing, source-only and target-only counts as now.

Right now `Run::PrimaryKey` loads every target row into `arena` and adds its key hash to `index`, counting a repeated key in `lngDuplicateKeysTarget` when `index.Add` returns an earlier row. Then it reads the source and matches each row two rows after reading it. During that lag the index slot is prefetched, then the target row it points at. Only then does `match` call `index.First`, which gives the first not-taken target row whose key equals the source key. That pipeline hides latency, but it still pays for a random index probe and a random row fetch on every source row. When both sides are sorted the same way, the answer is almost always the target row right after the previous match.

So I want to guess that row and check it cheaply before touching the index. The guess has to be exactly what `index.First` would return, or the pairing changes. That holds when the guessed target row's key equals the source key, no other target row has that key, and the row is not yet taken. In that case it is the only candidate. To know "no other target row has that key" I keep a `repeatedRows` vector filled while loading the target. When `index.Add` reports an earlier row, I mark both that row and the new one. A key seen three times keeps marking the first row, which is harmless. `addPending` gets an early return for `pendingRow < 0`, so the marking has a valid row. The vector is reserved from `lngRecsCount2`, capped at 2^28, because that count is only an estimate.

Matching lags reading by two rows, so `lastFound` belongs to an earlier source row. I record that row's `seq` and compute the guess as `lastFound + (read - lastFoundSeq)`, and it must stay below `arena.Rows()`. The key comparison is on the real key text, not the hash. The taken check happens in `match`, not at read time, because a row between guessing and matching could, in principle, have taken it. If the guess turns out taken, `match` falls back to the index as before, just without the prefetch. When a source row has a guess, I skip the index prefetch and the `PeekAt` prefetch of the target row. That skipping is the saving.

I could guess on every row unconditionally, but when the orders disagree each guess is a wasted row read. Instead an `inLine` flag keeps guessing while guesses succeed. After a miss it only retries on every 32nd row, so that a resumed run is picked up again. I prefer this over sorting or detecting order up front: it needs no second pass and it adapts to gaps, inserts and moved blocks.

Edge cases to keep in mind: unkeyed source rows never guess. Before the first match `lastFound` is -1, so there is no guess. A key repeated in the source finds its target row taken or a neighbouring row with a different key, and goes to the index. A key repeated in the target is never guessed, so the first-not-taken rule still comes from the index. A reversed target makes every guess miss, and it costs only the periodic checks.

The test should compare against a plain linear search that takes the first untaken target row of each key. It should cover identical runs, rows missing on either side, a key repeated in the target, a key repeated in the source, moved rows, and a reversed target. Each row's value should name its occurrence of the key on its side. Then pairing with the wrong duplicate shows up as a changed differing count, not just as matched and orphan totals.